Under mingw-w64, every thread that takes one of the read-write locks leaks its per-thread hold table when it ends. A process that starts many short-lived threads slowly grows without bound. When a thread ends, its hold table should be freed. This must also hold when the thread takes a lock again during its own teardown. A test should be able to check that no tables are left behind.

Today the calling thread's hold table lives on the heap behind a trivially destructible thread_local pointer, threadHoldTable. A thread_local HoldTableOwner is created alongside it, and its destructor deletes the table and sets threadHoldTableOwnerGone. With mingw-w64, thread_local objects sit in emulated TLS. The threads library may free those blocks at thread end before the runtime runs the destructors, so the owner's destructor reads a fresh, zeroed pointer and the table leaks. Any fix built on a thread_local destructor meets the same problem. I'll register a pthread key whose destructor is handed the table pointer itself. That path does not depend on the TLS block still being intact. A lock taken after the key destructor has run, by another key destructor or by static objects at process exit, simply gets a fresh table. Key destructors run in repeated rounds while values remain set, so I expect that table to be freed too, but the test has to confirm it.

I'll keep a live-table counter behind a static ThreadHoldTables() so the test can compare the count before and after. FindHolds must stop creating a table, so that a thread holding nothing allocates nothing. The test runs 40 threads that each read and then write re-entrantly. Every odd thread also sets its value for a single shared pthread key whose destructor takes a read lock. The test then checks that the count is back to where it started and that the lock state is 0.